A table that is still logged in or open looks "open elsewhere" for ever once a process that had it open has died, because its login count is left behind. A file this user may only read cannot be opened at all. Handles need to see other handles' locks and opens directly, so that readers and crash recovery keep working.

Today the File class in this header offers exclusive range locks only: TryLockRange and UnlockRange. The semaphore session works out whether a table is open elsewhere from the login count in its record, and that count is never decremented when a process dies. I want the header to declare three things. The first is a shared range lock, TryLockRangeShared, which any number of handles can hold at once. The second is a probe, RangeLockedElsewhere, that reports conflicting locks held by other handles, ignoring this handle's own. The third is OpenElsewhere, which asks that probe about the share-mode lock byte. Because the system drops those locks when a process dies, the answer stays right after a crash. I also need a writable() accessor, because a read-only descriptor can hold shared locks but not exclusive ones, and the session has to decide whether it can log in at all.

The probe should report only other handles. Locks on the same open file description never conflict, so a test-for-write query gives exactly that. The shared lock has to stay below the share-lock offset, with zero lengths and overflow rejected. The probe itself may reach the share byte. Tests should check the following: two handles can both hold shared locks; an exclusive lock is refused while another handle holds a shared one; a handle's own locks are not reported; and OpenElsewhere turns false once the other handle closes.